Moving between cards feels slow, and part of the time goes to the data-bound controls. Each time the row changes, they ask the data set for their field by name, and every lookup walks the field list comparing names without regard to case. Field lookups by name should be quick in the usual case. Lookups that differ only in case must still find the field, and a name that is not a field must still come back as not found.

Right now `DataSet::fieldIndex` goes through `m_fields` in order and returns the first field whose name matches case-insensitively, or -1 if none does. The controls call this on every change of row, so the cost is a linear scan with case folding for each control on each move. In practice they almost always spell the name exactly as the schema does. So I'll build a `QHash<QString, int>` of each field's own spelling when the data set opens, right after the hidden row-id column is dropped from `m_fields`, and clear it in `close()`. `fieldIndex` then tries that hash first and falls back to the existing scan, renamed `caselessFieldIndex`.

A case-folded key would also work, but plain keys keep the fast path cheap and leave the fallback as it is. There is one edge case: two fields whose names differ only in case. The caseless scan returns the first such field. To keep that, each hashed entry stores what `caselessFieldIndex` gives for the name rather than its own position. It is also inserted only once per name, so a duplicate spelling can't overwrite the first entry.

A test should check four things. An exact name and a differently cased name both resolve to the same index. An unknown name still gives -1. A reopened data set with other columns does not return stale indices.